Several tests expect filter A of the simulated monitor to carry UA number UA1312. The shared fixture that sets up the monitor's optical filters now needs a different UA number for that filter, UA0936, so these expectations have to follow. Otherwise tests in several suites fail.

The bank dialog test builds its filter combo entries and the single-bank description from the monitor's channel UA numbers. It currently expects "A: UA1312" in the filter list and "07-05-01:  A: UA1312, 1: CO2" as the description. The gas page test, the new-task test and the offline test assert the same number for channel 0: as "UA1312" text and as the raw "1312" from uaNumber.Str(). The simulated monitor's fixture data is probably changing its channel 0 UA number to 0936, so every place that hard-codes 1312 has to move together.

I keep hard-coded literals rather than reading the value back from the fixture. That way the tests still check the formatting, meaning the "UA" prefix, the leading zero and the "A: " label, and not just that a value passes through. The leading zero in 0936 matters here. It shows that Str() and the label keep the zero instead of printing 936, so the tests should pin that exact text. The other filters (B, C, D and W) stay as they are. I should search for any remaining 1312 in other tests or test data.